The tree-mode rules header still uses the old "C" prefix on its class names: CTreeRules, CTextPagePositions, and references to CTextColumns, CElementExtents, CReferenceRegister and CBankCodePairs. Elsewhere in the project, those helper types are being renamed without the prefix, following the convention the surrounding code already uses (ITextPositions, ParsedTree, Findings, RuleTally). This header has to follow that so it compiles against the renamed types and reads like the rest of the code. Callers such as CheckDocument must construct the tree rules and text positions under the unprefixed names. Behaviour must not change at all.

This header declares the tree-mode rules. TextPagePositions implements ITextPositions on top of an ITextPage. It owns a column table and an element-extents cache. The rules class holds a reference register, a bank-code pair tracker and a static table of LeafRule entries. Each LeafRule points to a member function through a pointer-to-member type. All of these still carry the old "C" prefix. The types they hold are being renamed to TextColumns, ElementExtents, ReferenceRegister and BankCodePairs, so the old spellings stop resolving and the header has to follow.

This is a pure rename and I keep it mechanical. The rules class becomes TreeRules and the positions class becomes TextPagePositions, and their constructors are renamed with them. The member types and the Columns() return type change to the new names. The pointer-to-member in LeafRule is easy to overlook: it names the class explicitly as TreeRules::*. The doc comments that mention CTreeRules and CElementExtents::ContentChars should say the new names too, so a reader isn't sent looking for something that no longer exists. I could add typedefs under the old names for a while, but nothing in the project needs them once every use moves, and leaving them would keep both spellings alive.

Other files have to move in step. The implementation file qualifies every member definition, constructor and method, with the class name. The CheckDocument code that builds the page model, the positions and the rules uses the new names too. The extents header's forward declaration of the column class must match, or the build fails with a redeclaration or a lookup error. The event processor's base class and its amount-run and register members are part of the same sweep. After the rename I should search the whole tree for the old names, including comments and the definitions of kLeafRules, whose entries use &TreeRules::... member pointers.

Nothing about behaviour changes. Tests need no new assertions beyond compiling against the new names. The existing tree-mode tests, which compare findings with their lines, columns and severities, should pass unchanged. If any test constructs these classes directly, it needs the same renaming.